The TLS test that checks a self-signed peer is refused until trusted creates its own temporary certificate folder. It removes that folder only at the very end. When an assertion fails partway, the test returns early and the certificate folder is left behind in /tmp. The folder should be removed however the test ends, and other TLS tests should be able to get a throwaway certificate just as easily.

Today SelfSignedPeerRefusedUntilTrusted calls mkdtemp on a "/tmp/tarnwick-tls-XXXXXX" buffer and then calls ScriptedHTTPServer::MakeSelfSignedCertificate. It calls std::filesystem::remove_all on the folder as its last statement. Every ASSERT after the folder exists, such as the read-thread start, returns from the test early and skips that cleanup. I could add a scope guard inside the test, but every TLS test would need the same guard. So I'm moving the folder's lifetime into a small RAII helper next to ScriptedHTTPServer in the test support code. The helper makes the folder and certificate in its constructor and removes the folder in its destructor.

It keeps Made(), Error() and Files() so the test can still assert with a useful message. If mkdtemp fails, the error says so and the folder stays empty, so the destructor skips removal. The destructor uses the error_code overload of remove_all so cleanup can't throw. The helper can't be copied, because a copy would delete the folder twice. The test then reads files by reference from the helper, which lives for the whole test. It no longer needs <stdlib.h> or <filesystem>, but the support source file now needs <filesystem>.